The competition state object announces, through its own signal, whenever the current competition becomes another one, and for that it has to be a QObject. That announcement also fires from inside a transaction's rollback, and in the middle of a load or clear. I want the state to be a plain object that only holds fields: load and clear change what it holds, rollback puts it back, and nothing is announced. Whoever needs the current competition reads it. The tests should check the held state, not the announcements.

Today `load` and `clear` both call `keepForRollback` and then `replace`, and the rollback closure calls `replace` too. `replace` compares the incoming competition number with the one held, assigns `f_`, and emits `currentChanged` only when they differ. So a rollback emits the signal from inside the transaction's rollback handler, and the whole class inherits QObject and uses Q_OBJECT just to carry this one signal. The test `currentChangedAnnouncesAnotherCompetition` counts the emissions through a QSignalSpy.

I will drop the signal, the `replace` helper and the QObject base, and assign `f_` directly in `load`, in `clear` and in the rollback closure. I am not keeping `replace` as a plain setter, because without the emit it adds nothing. Any code that connects to `currentChanged` will no longer compile, so I need to look for listeners and move them to reading `competition()` when they need it. The QObject and QSignalSpy includes probably become unused as well.

The replacement test should pin down the state itself. `load(3)` returns 3, and `competition()` is then 3. Loading 3 again still returns 3 and reads the row again, so a `setCurrentRound` made in between is discarded and `currentRound(Table::A)` goes back to the stored value. `load(4)` returns 4. `load(99)` returns -1 and leaves 4 in place. Inside a transaction, `clear` gives competition 0 and `holds(0)` is false. After the rollback, competition is 4 again and `holds(4)` is true. The test uses `stored + 2` rather than a fixed round number, so it does not depend on what the row holds.